Several grid set-up behaviours are wrong or missing. The three grid cursors (down, right and left arrows) are registered by name only, and nothing makes sure the program actually holds those images. A missing cursor therefore goes unnoticed instead of stopping start-up with a clear "Cannot load cursor resource" error. Form storage has gaps too. A maximised form is saved with its maximised bounds and the screen's resolution rather than its own, and its window state is lost. A desktop-centred form also keeps re-centring after a position has been restored. Each needs fixing and covering by tests.

Today RegisterGridCursors just calls ui::Screen()->SetCursors for crDownCurEh, crRightCurEh and crLeftCurEh with the names "DOWNCUREH", "RIGHTCUREH" and "LEFTCUREH". Nothing registers images under those names, and nothing checks that they load. A grid would then show an unknown cursor during a column drag and never complain. I want the grid unit to supply the three arrows itself. I'll draw each as a 32 x 32 bitmap: a black polygon with a white rim on a fuchsia see-through ground, with its hot spot at the arrow's tip. The hot spots are (8,15) for down, (15,8) for right and (1,8) for left. Start-up should then try ui::LoadCursorResource for each name and throw rtl::EOutOfResources("Cannot load cursor resource") if one is missing, before it hands the name to the screen.

I'll register the images once, from a static initializer. I'll also expose the registration as a function so that a test can restore the images after deliberately breaking one. The alternative, having the screen fall back silently, is exactly the hidden failure I want to remove.

The form interceptor has its own problem. Its constructor copies f->Left(), Top(), Width() and Height(), and the getters read the live form. For a maximised form those are the maximised bounds, so what gets stored is the screen rectangle, not the place the form returns to. FPixelsPerInch is also set from ui::ScreenPixelsPerInch rather than the form's own PixelsPerInch, so a form designed at a different resolution is later scaled wrongly. The window state is never captured at all. My plan is to base everything on NormalBoundsRect: the constructor and the getters report it, FPixelsPerInch comes from the form, and FWindowState is recorded. AfterRestore then sets the window state first. If the form ends up not normal, it writes the restored place through SetNormalBoundsRect; otherwise it keeps using SetBounds. This way maximising does not stomp on the stored rectangle.

The centring check currently only recognises poScreenCenter. A poDesktopCenter form with a restored Left would still be re-centred, so both centred positions should switch to poDesigned when a position was present. The existing conditions stay the same: not at design time, and only when FPosPresent is set.

For tests, the cursor test should load each resource and compare its hot spot. It should also check that the pixel under the hot spot differs from the bitmap's TransparentColor, so the tip really is drawn. It then registers an empty "RIGHTCUREH" and expects InitGridUnits to throw with that exact message. After re-registering, InitGridUnits should succeed, FindDialogHook should be set, and the screen should map crRightCurEh to "RIGHTCUREH". The centred-form test becomes a loop over both positions, with and without a restored Left.

A new test covers the maximised case. It saves a form at 20,30,400,300 with twice the screen resolution while maximised, and the interceptor should report the normal rectangle, wsMaximized and the doubled resolution. It then restores into a normal form values saved at twice the resolution (100,60,800,500) and checks three things: the form is maximised, its normal rectangle is scaled down to 50,30 to 450,280, and switching it back to wsNormal puts it exactly there. That last check pins down both the halving and the fact that the restored place survives maximisation.